On a desktop whose panel starts after the program (for example, both launched at login), the program finds no system tray at startup. It shows its window, and it stays a window-only program for the whole session, even when the tray turns up a few seconds later. The program should notice when a tray becomes available, put its icon there, and step back into the tray as it would normally. A window the user opened deliberately, or one with a dialog open over it, should stay. Until a tray exists, closing the window should not try to hide the program in a tray that isn't there.

Today the form is built with a flag saying whether the tray is available. If there is no tray, the startup code shows the window and never checks again. closeEvent honours TrayOnClose without checking for a tray, so with no tray it hides the window into nothing, and the program keeps running with no visible way back. The account context menu is built inline in the grid's on_context lambda. The grid's on_key only tries form_key_down and grid_key.

The cause is that tray availability is sampled exactly once. Qt offers no signal for a tray appearing, so I will poll. I'll add a QTimer, tray_search_timer_, which show_without_tray starts at 3000 ms, and a look_for_tray slot for it. The slot stops the timer if a tray already exists or the program is shutting down. If the desktop now offers a tray, it stops the timer, asks the notice face to add the icon in the current blink phase (a new add_tray), wires the tray up with connect_tray, and repaints the accounts so the tip is filled in. The availability check goes through a std::function, tray_available, that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can decide when the tray "appears".

The window should hide only if it was shown because no tray existed. I record that in shown_for_want_of_tray_ and clear it after the first hit. It isn't enough by itself, though. If the preferences are open or a modal widget is active, hiding would strand the dialog, so in those cases the window stays. In closeEvent I'll require has_tray() before hiding to the tray, so a tray-less close falls through to the question path. Because the window is the whole program without a tray, the account menu also needs a way to end it. The menu moves into open_account_menu so the Menu key and Shift+F10 can open it too, and a window_key handler with Ctrl+Q gets added to on_key.

Tests should replace tray_available and drive look_for_tray directly. They should pin these down: nothing happens while the function returns false, and the timer keeps running. On the first true the icon is added, the timer stops, and the window hides. The window stays visible when preferences are open or a modal dialog is up. The search stops once shut_down_ is set. Close with TrayOnClose and no tray must not hide the window.